In the ProbeFiles test KeepsTheStreamListOfTheFileForTheDecodersCodec, the statement that builds the two-stream test file runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter reports nothing on this file.

The test builds a Matroska audio file named "two.mka" with two streams: FLAC stereo at 48000 and AC-3 5.1 at 48000. It then checks that ProbeMediaFile keeps the file's stream list. The single line that declares path and calls Make with its three arguments is far longer than the lines around it, so it probably goes over the column limit the formatter enforces. The fix is purely layout. I break after the assignment and put the whole Make call on an indented continuation line. That is the form the formatter tends to pick when the right-hand side still fits on one line. It avoids splitting the argument lists or the initializer braces across lines, which would read worse.

The arguments, their order and the codec flags stay exactly as they are. Nothing else in the test or the file needs to change, and I add no new test because the behaviour is unchanged. Running the existing test suite and the formatter check is enough to confirm it.